The WAD tool can only be driven from its window. Users want a `drelko build` command that turns sources into a WAD and writes exactly the file the window would write. The shared code is not ready for this today. Reading a source assumes a list control. Opening a path blindly may read a folder or device, or hang on a FIFO. Errors show fixed text with no path or cause. An interrupted build leaves a stray temporary file. There is also no way to see what a build would produce before it writes anything.

Today `ReadInputResourceFile` does everything in one go. It clears the input list, opens the path with `fopen`, and counts the header's entries. It finds the directory with `FindFirstEntry`, then walks the records with a `MapGroupScanner` and pushes each survivor into the list box through `ListInputEntry`. Failures end in `AbortMsg` with fixed text such as "Unable to open input file!" or "Can't find WAD Directory!". A command-line build cannot reuse any of this without a window behind it. The message also never says which file failed or why. `FindNextEntry_WSkip` sits in the header but only skips map-data names. The scanner has taken over that job, so the helper is dead weight.

I want to split the walking from the showing. The new header entry takes an open file and a callback. It hands over the first directory record unconditionally, then the rest with map data and map groups dropped, up to the header's count. It returns whether it finished, found no directory, or was stopped by the callback. The window passes a lambda around `ListInputEntry`, and a false from it becomes "Out of Memory!". The command line can collect records directly. I prefer a `std::function` taking a `Resource` over an output vector. The window's list then fills incrementally, and a caller can still stop early.

Opening also moves into one helper that refuses anything but a regular file before reading. That covers a folder, a device, or a FIFO, and it must not block on the FIFO's open. It reports a reason string. For the messages, I add a variant of `AbortMsg` that carries a detail. The window still shows only the fixed text, while the command line appends the detail after it. A third variant builds that detail from a path and an errno. `MessageDetail` lets a caller read the detail of the box that is up.

On the output side, `GetSafeFileName` goes away. Picking the temporary name now lives beside the code that writes and renames. Two gaps need fixing there. `FreeTemporaryName` could hand back the target itself when the target already ends in `.WA0`–`.WA8`, so the candidate must differ from the name. A target that is a symbolic link should have its link followed, so the link survives and the file it points at is replaced. That holds even when the pointed-at file does not exist yet, and a link loop is left for the open to report. For interrupted runs, the path of the file being written is kept in a static buffer plus a `sig_atomic_t` flag. Both are set only while SIGINT, SIGTERM and SIGHUP are blocked. The exported removal function then only calls `unlink` and can run in a handler.

The build itself gains a planning entry point. It returns the ordered entries a build would write, each with its output name, its source offset and length, and its source path and source name. It writes nothing, and it still finds the map data and shows the warnings. The map-group structures grow a `map` flag, meaning the group begins right after the marker, and `GroupMember` gains a `MapData` value. Probably the scanner and planner need to tell map-data members apart from the other kinds explicitly. I still need to check every switch over `GroupMember` for the new first enumerator.

Tests should pin down several things. The listing reports no directory for a file too short for a header. It lists the first record even when it is map data, and it stops at the first false from the callback. Opening a FIFO returns at once with a reason, and a directory is refused. A target named `X.WA0` never gets itself as the temporary name. Writing through a symlink keeps the link. The planned entries should match the written file's directory byte for byte.